A rig choice that the current array type cannot have can survive today. It survives when it comes from a venue file, and it can survive some changes of type. The form then carries a rig mode, pick option, grid position, lift-bar position, combination grid or install mode that the type does not allow.

The wanted behaviour: wherever rig choices are set up, the form keeps only what the type allows. The push-over force should still follow the user's value unless the type or rig mode changed. A greyed Hoba splay box should show no tick. The lift-bar radio should be offered exactly when the type has a lift bar.

Today `SetupTypeRigging` applies the type's constraints inline from its `TypeControls`. A type that forces flown sets `FRigMode` to 1. A positive `FTDefault` replaces `FFTValue`, but only when `FFTDefaultType` or `FFTDefaultRigMode` differ from the current type and rig mode. `PickOption`, `GridFront` and `LiftBarZero` then overwrite `FPickOption`, `FGridPosition` and `FLiftBarPosition`. Nothing here looks at `FCombinationGrid` or `FInstallMode`. These rules live only in a widget-setup routine, so any path that sets rig fields without calling it can keep a choice the type cannot have. Loading a venue is one such path. The array page also still forces `FGridPosition` to "FRONT" on its own for a hard-coded list of types.

I want the rules in one pure function. It takes the type and a snapshot of the rig choices, including the force value and the type and rig mode the force was chosen for, and returns what stays in force. Being pure, it can be tested without the form. A thin member, `KeepRigChoicesInForce`, reads the fields, calls the function and writes back. If install was chosen and is not kept, it calls `ChooseTouring` so the radios and dependent state follow, instead of just clearing `FInstallMode`. An empty `FArrayType` names no type, as in `SetupArrayControls`, so the member does nothing then. `SetupTypeRigging` calls it first and keeps only the widget work, such as pushing `FFTValue` into `FTupdn` when the type has a default force.

The venue load must call the member too. Before it does, it sets `FFTDefaultType` and `FFTDefaultRigMode` to the loaded type and rig mode. That way the file's force counts as the one its design was made with, rather than being replaced by the type default. `LoadVenueThreeTimes` needs those two fields saved and put back on the rollback path, or a failed load would leave the force bookkeeping pointing at the file. The array page can then ask the type's controls for `RearGrid` instead of its own list. It should write `FTedit` whether or not the edit is greyed, so the kept force is always shown.

Two widget details. The Hoba splay box is now always set to `c.SplayHoba && FSplayHoba != 0`, so a greyed box shows no tick. Setting it from code must not run its handler and change the design, so I hold a `QSignalBlocker` for that call. The lift-bar radio should be enabled from `ArrayTypeInfo(c.Type).HasLiftBar()`, the same test the array page's switch encoded, instead of a separate flag that can drift from the hardware. While here, I put the splay grid placement inside `PlaceOnPage(VenueTab, …)` like other venue-page layout. I also route the length rewrite in `SetupArrayControls` through `venuevalues::RefreshLength`, which frees the local `metric`.

Edge cases. A recalculation with the same type and rig mode must keep a user-edited force. Changing only the rig mode must bring in the default again. A forced-flown type has to settle the rig mode before the force check, since the force depends on rig mode. The pure function has to handle that ordering.

Tests on the pure function should check each field per type. Forced flown, forced front grid, lift-bar zero, pick option, combination grid and install must each be dropped only when the type forbids them. The force must be kept when nothing relevant changed and replaced when the type or rig mode did. At form level, a venue file whose type forbids its saved rig must load clamped while keeping its force. A greyed Hoba splay box must read unchecked, and setting it from code must fire no handler.